The editor saves a pager passcode even when it holds characters the pager's keys cannot enter. A paste can get past the key filter, and the command line has no key filter at all. Both the window and the command line should refuse such a passcode before saving or writing, and name the setting as they do for other refusals. The schedule check also needs to behave the same way in both places. When a day is no longer "Enabled" and holds a time that is not legal, it should get the default time instead of keeping the bad value.

This validation header now declares IsLegalCapcode, ClockValue and IsLegalTime, and the per-day schedule result ScheduleDayCheck with CheckScheduleDay. The rules header that the window and the command line share also needs the capcode and time rules. Its implementation includes this validation header for IsReachableFrequency. Keeping those rules here would tie the plain editing rules to the whole refusal layer. I prefer to move the address rules and the schedule rules into headers of their own, and include them from both places. Callers that include only this header still get the declarations, so nothing else has to change its includes. The per-day check becomes a settling step that the schedule check runs on each day. So I drop ScheduleDayCheck from here and reword the CheckSchedule comment to match.

For the passcode, the shared rule is digits only. A passcode shorter than four digits is kept as it is, and an empty one passes. The refusal here should use that same rule, not a second copy of it, so the window and the command line cannot drift apart. The file's opening comment lists what is refused, so the passcode goes into that list. The implementation file still needs a look, to see where the passcode refusal is raised and what message it gives. It should follow the pattern of the other refusals: a SettingProblem naming the setting.

Several cases need tests. A passcode with a letter must be refused, while short and empty digit passcodes must pass. On a day that is no longer "Enabled", the night shift must be dropped and an illegal time must come back as the default, with no refusal. A day whose start equals its finish must become "Disabled, all day". On an "Enabled" day, a finish before its start must still be refused with "Illegal value.". A finish that is not a legal time must be refused the same way.